The program's timing knobs are scattered. The main window has its own static setter for the housekeeping delay. Cloud settings, child-process caps and others each have separate test hooks. Tests must remember to put each value back by hand, and a forgotten reset can leak into later tests. These waits should be gathered into one place, with one scoped way for tests to override them.

Right now the main window keeps a file-level g_housekeepingDelayMs set to 300000, and a static setHousekeepingDelayForTesting lets tests change it. The constructor passes that value to startTimer with a coarse timer. The housekeeping test sets the delay to 50, then sets it back to 300000 by hand at the end. If a QVERIFY or QTRY fails first, that reset never runs and the short delay carries over. ChildProcess has its own atomic cap. Relay settings expose the cloud base and the reply timeout through free functions.

I'm moving all of these into one value type that has a current() accessor. The window reads ProgramWaits::current().housekeepingDelayMs when it starts its timer, so the global and the static setter go away, both here and in the header. Tests then take the current waits, change the one field they need and hold a ScopedProgramWaits, so the old values come back even when the test fails early. Each other user (JobPoster, StateThread, HttpPost, Cloud, ChildProcess) needs the same switch, and relaysettings.h should probably go.

The housekeeping test should still check that old logs are deleted once soon after start-up, and not again after waiting a further 200 ms. I'll probably check that the default stays 300000 ms in the new type, since this file no longer says so.